Binding a sheet's field to a control currently needs the concrete sheet binder class. A field also reaches its sheet only as the full sheet class, so the field layer pulls in the whole sheet header. As a result, fields and their control bindings cannot be used by anything other than that one binder and that one sheet class. A field's binding should work with any sheet view, and a field should ask its sheet only for what it needs. Focus handling, the phrase command, grid columns and picture editing must behave exactly as they do today.

Today BindField and the TFieldBinding constructor take a TSheetBinder&, and the binding keeps it as Binder_. The binding's only use of it that I can find is SetCommand for kCmdPhrase on focus in and out, and that method is part of the view's contract. Fields hold `Sheet` as a TCustomSheet*, so the binding and the field code read `Host`, `Editable` and `ReadOnly` straight off the sheet. The field sources therefore include the full sheet header just to reach the host. This ties the field layer to one binder and one sheet class for no real reason.

I plan to make the binding depend on TSheetView instead. BindField, the constructor and the stored reference become TSheetView& View_, and the phrase command goes through View_.SetCommand. On the sheet side, a small TFieldOwner interface in the sheet-host header declares what a field asks of its sheet: SheetHost, IsReadOnly, MainData, FieldByID, FieldOfColumn, UpdateFields, SendFieldMessage and SetModified. TCustomSheet implements it, so its existing virtuals become overrides and it gains SheetHost and IsReadOnly. With that in place, field code uses Sheet->SheetHost() and no longer includes the sheet header. Where the binding still needs sheet-only members such as Editable or Active, I go through a SheetOf helper that casts the owner back to TCustomSheet. That is simpler than widening the interface with members only the binding uses. It does assume every owner is a TCustomSheet, which holds today but needs a look if another owner appears. A null Sheet still gives a null result, so the existing `sheet &&` guards keep working.

DesignColor lives in the binder's source, but it has nothing to do with the binder. I move it next to the field binding and declare it in that header. The field binding source then includes the VCL-values header for VclColor instead of the binder header, and whatever used to get DesignColor from the binder will probably need to include the field binding header now.

In this file, BindBrowseDetail, BindCommon and the focus handling switch to SheetOf. EditPicture in the binder does the same. FieldElsewhere on the host takes a const TFieldOwner* and compares each sheet through a cast to that base, so the pointer comparison stays correct with multiple inheritance. NoteInputChanged reads Active through SheetOf. Every caller of BindField still has to pass a view, which the binder probably already is or holds.

A test should bind a field through a fake TSheetView and check three things. First, focus-in on a line edit enables kCmdPhrase with a callback that reaches the host's SelectPhrase. Second, a read-only field, a read-only sheet or a non-editable sheet passes enter as false with an empty callback. Third, a field with no sheet or no host leaves the command untouched. It should also check that DesignColor returns an invalid colour for a null value and VclColor's result otherwise.